The program's SVG icon and the cleanup of temporary folders left by killed consoles are both meant to wait until the sign-in window is on screen. Today they are deferred in two unrelated places by two different mechanisms. The icon waits through an application-wide paint watcher, and the cleanup is queued during resource download. Both should run together once the main window's first paint has finished, so the first paint stays quick and the behaviour is easy to follow.

Right now applyConsoleLook installs IconAfterFirstPaint. It is an event filter on the whole application that catches the first Paint event of any object and then posts the setWindowIcon call. It does this so Qt's SVG icon engine and Qt Svg are not loaded before the sign-in window is drawn. Separately, downloadResources posts PrivateTempFolder::removeAbandoned with a zero-length singleShot. Work posted while the window is being shown runs before its first paint, because the paint follows the window system's expose. So that scan may actually land ahead of drawing.

I'd rather the window own this. TfTarvine gets a paintEvent override that calls the base, flips m_painted with std::exchange, and posts afterFirstPaint on the first pass only. Anything posted from inside the first paint runs after that pass. afterFirstPaint removes abandoned folders and then calls a new plain applyConsoleIcon. The filter class goes away, and applyConsoleLook only sets fonts.

Later paints must not repeat the work, which the flag covers. This console's own folder is held by its lock, so the scan is harmless. A test should clear the application icon, show the window, wait for exposure, and then check with QTRY_VERIFY that the icon becomes non-null.